When a transfer line is repriced from its lot with the sale-price flag, saving it afterwards wipes the lot values it was just given, so Netto ends up null. The repriced line should keep those values after saving, so the document reflects the new warehouse price.

Today, after PrzeliczCenyZPartii(true, …) reprices line 90, the test expects CenaMag and CenaPoRab at 2.0000 but Netto null. The old comment says why: saving the repriced line clears its lot values, as every line update does. So the update path resets the lot-derived fields no matter what caller it serves. That defeats repricing, because the values computed from the lot are lost at once. I want the save done here, which the new comment calls mode 1, to keep the values, while other updates probably still clear them as before. I still need to check how the save routine picks its mode and whether other callers depend on the clearing.

The test should then expect Netto to be -8.0000 next to the unchanged prices of 2.0000. It should also keep checking that line 90 lands in Zapisane and that exactly one RozPrtMag row exists for DokId 90. Together these show that keeping the values does not duplicate or drop the lot allocation.